When the update runs over an installed version, it removes the previous database before it clears the stored version. A run killed in that window leaves a partial database that still carries the old version, and the next run then treats it as current. The installed version should go first, so that an interrupted run always leaves no version and the next run installs again.

UpdateSequence currently calls RemovePreviousDatabase before ForgetInstalledVersion. The comment beside them admits that a removal stopped short may leave the old version behind. If every registry write lands at once, a kill between the removal and the forget leaves a database that is partly deleted but still carries a version, so NeedsUpdate would probably report it as current. Moving ForgetInstalledVersion ahead of the removal closes that window. The import already writes the new version last, so once the old version is gone first, any interruption leaves none at all. I'll reword the comment to say this.

The test has to pin down the order, not just the final state. In InstalledVersions, for an installed version whose run succeeds, I turn on the host registry call trace around Run. I then check that the first call that returns ERROR_SUCCESS is a kDeleteValue of "DriverVersion". Failed lookups are skipped on purpose, since they change nothing. For this, RegDeleteValueA has to trace its calls, including failed ones, and the reset doc should list the call record among the things it forgets.